Two problems affect the result rows. First, when rounding is off, a very small number such as 1.23e-10 is reduced to ten decimals, and the row's value then holds that poor approximation or plain zero instead of the real statistic. Second, when the program fails to get memory partway through a run, the engine answers some statistics with "#Div/0!" or "Error", and those show up as if they were real results. Rows should keep a value that truly stands for the engine's number. Rows spoiled by a memory failure should be left out, with the failure reported once.

Today `NumberValue` stores one number. In the rounded-row and working-number paths, that number is what `numtext::DecimalValue` gets back from the ten-decimal text. For tiny magnitudes the text keeps only a few significant digits, so the row's value no longer stands for the engine's result. I plan to keep both numbers: a two-argument `NumberValue(shown, engine)` fills a new `engine` member, which `ResultValue` still has to gain, and the one-argument form passes the same number twice. A separate `ShownValue` decides which number the row shows. It keeps the worked value when the rounding flag is set, when the engine's value is 0, or when it is not finite. Otherwise it counts significant digits in the ten-decimal text, from the first non-zero digit onward. Only ASCII digits count, so whatever decimal separator the user chose is skipped. If fewer than four digits remain, the row takes the engine value.

For memory, I compare a failure counter against two marks. `ShortOfMemory` is true if failures changed during the row, or if they changed since the run began and the row shows text. The second case covers an engine that answers "#Div/0!" or "Error" after an earlier step failed. `MoreRows` needs the run's mark, and `Rows::Add` reports the first row left out.

Tests should pin down these cases. 1.23e-10 with rounding off keeps the engine value. 0.5 and 12.34 keep the worked value. Rounding on always keeps the worked value. Zero and infinity pass through unchanged. Negative tiny values count digits correctly. `ShortOfMemory` should be checked for number rows and text rows under each combination of marks.